Installing many nested folders on Wine is slow when a journal is kept. Each new folder is checked ancestor by ancestor for what is missing, and on Wine each name that does not exist costs a read of its whole parent folder. A folder being made inside one that this same run just made cannot already exist, so that check is wasted. Such folders should still be journalled and made correctly, just without the costly lookup.

Today, when the run's journal is open, makeFolder calls missingFolders(path) for every target folder it has not already made or found earlier in the run. It records a Folder entry for each missing ancestor and then calls engine.DirCreation. That lookup is what hurts on Wine, and it is pointless when the parent is a folder this run created: nothing can be inside it that the run did not put there. So I want the run to remember the folders it journalled and made, for the run's length. startJournal clears that set with the others and fills it with the folders it records up front, and makeFolder adds each folder it records from missingFolders. When the parent of a new path, cut at its last backslash, is in that set, I record the Folder entry first, call CreateDirectoryA directly, note the folder as made and remember it in the run as the normal path does.

I keep it as a narrow shortcut rather than reworking missingFolders. Any failure falls back to the existing route: the path does not fit in the buffer, has no backslash, has an unknown parent, or the record or the create fails. Journalling before creating keeps the rule that a folder is recorded before it exists. Running out of memory while noting a folder only costs the speedup, so I swallow bad_alloc there. A declaration in the header lets startJournal use the same helper. A test should check that folders nested under a freshly made folder are journalled in order and created without probing, and that a folder under a pre-existing parent still goes through missingFolders.